The simulated MFD host does not follow Orbiter's display lifecycle closely enough, so what we test in the simulator can drift from what happens in the sim itself. When a display opens, the new instance is never asked to restore saved state. When it closes, the instance never stores its status and the mode never hears that the display closed. Redraws are also missing the green frame that Orbiter's glass cockpit draws around each MFD. We want all of this to match Orbiter, and we want the frame to be something that can be turned off for the 2D panel or virtual cockpit.

Today openDisplay builds the instance and returns straight away, and closeDisplay just resets the instance inside a CallScope for its owner module, then closes any input boxes it opened. drawDisplay clears the surface, sets up the device context with green text, font 0, a transparent background, the null brush and the display pen, and goes directly to Update. A mode that keeps its state across closings through StoreStatus and RecallStatus, or that reacts to OAPI_MSG_MFD_CLOSED, is never exercised. The pictures also lack the one-pixel frame that Orbiter's glass cockpit draws.

For opening, I call RecallStatus once the display is in displays_, inside a CallScope for the mode's owner. That way a fault is charged to the mode's module, and anything the call does already finds the display registered. For closing, the order is StoreStatus, then the mode's msgproc with OAPI_MSG_MFD_CLOSED and the display id, then destruction, all in one scope. The message goes out only if the mode is still in modes_ and has a msgproc, because a mode can be unregistered while one of its displays is still open.

For the frame, I add a glassCockpit_ setting, on by default, that draws Rectangle(0, 0, W, H) with the display pen after the context is set up and before Update. It applies to every display, external windows included. Drawing it with the stock null brush and the pen already selected leaves the context exactly as Update expects it. The comments on closeDisplay and redraw need updating to match.

Tests should pin down the order recall, store, closed, destroyed, and check that the closing message carries the display index. The existing opening test now has to expect OAPI_MSG_MFD_CLOSED in its message list. A redraw test should find exactly one unfilled green rectangle the size of the display when the setting is on, none when it is off, and an unchanged context when Update starts. The real-GDI test host probably also needs to draw the frame so its pages still compare against the simulated ones.